Linking parts to copper groups handles many parts differently from a few. With a few, it asks the sheet's net-line list for the groups near each part. With more than a few, it copies every group and its rectangle and builds a grid over the whole board first. The list can already answer that question in list order, so the large case does extra work and keeps a second path that must give the same links. The comments and names around the group index also still describe the list as something walked, which is misleading. One path is wanted, with the same links and order.

In `LinkTerminals`, when the sheet has drawn copper, the code first decides `few` by comparing `parts.size()` with `kWalkedPieces`. With few parts, each part's `GetNetBoundingRect()` goes to `m_sheet.NetLines().Near`. With more, it copies every `CNetLine` and its bounding rectangle into vectors and builds a `RectGrid` over them. It then queries that grid per part, keeps the hits whose rectangles meet the part's, sorts the indices to restore list order, and maps them back to lines. Both branches feed the same `near` vector. After that, the `TerminalContacts` gathering and the link order depend only on that vector's contents and order.

The grid branch exists because the list's query used to be thought of as a walk, and a walk per part over thousands of groups loses to one grid. The sheet's list now answers `Near` through its own lookup, in list order. So the per-call grid rebuilds, on every `LinkTerminals` with many parts, something the list already keeps. That means a full copy of the list, a grid over all groups, and a sort per part, and it buys nothing. I am dropping the branch and calling `NetLines().Near` for every part, whatever the count. This also removes the copy of `lines` and `rects` and the local `grid`. It leaves `few` unused in this function, so it goes too.

I considered going the other way and keeping a grid for the large case. Then both paths would have to agree on which groups "meet" a rectangle and on their order, for no gain once the list's lookup is indexed. One source of truth for nearness is simpler. The order the grid path got by sorting indices is what `Near` already gives, and the comment will say so: list order, as a walk meets them. Link order is the visible behaviour here, because it decides which group a terminal joins first. That is the edge case I care most about.

I leave `GroupIndex` alone apart from its names. It still builds its multi-level grids when more than a handful of groups are coming. It keeps them current through `Add`, `Grew` and `Gone` while a pass creates, grows and absorbs groups. Within the threshold it already defers to the sheet's list. Its wording is stale, though. `m_walk`, `Walk` and `kWalkedGroups` all describe walking the list, which it no longer does. I rename them to `m_fromList`, `FromList` and `kListedGroups`. I also fix the comment on the constant and the class comment to speak of the list's lookup. The use in `MakeRubberGroup` that computes `few` from `extents.size()` must follow the rename. The `GroupIndex` constructor's initialiser list gets long enough to break onto its own line.

The other edits at the same time are separate. The sheet loses `DeleteNetLineItem`, a linear search by id, in favour of `DeleteNetLineAt`; I should confirm nothing still calls it. `NetBinding` now keeps its cached part list only when it made that list itself. A stale-comment reflow in `BoardSettle` rides along. None of that changes what this function must do.

A test should link more than four parts, so the old grid branch would have run, against several groups. It should check that the links made, and their order per part, match what a part-by-part lookup gives. A part whose rectangle touches no group must link to nothing. Two groups near the same part must be taken in list order. Running the same board with four parts or fewer must give identical links, which shows the single path behaves as both old ones did. Existing tests of rebuild grouping and settling after edits should pass unchanged.